With many devices logged in, the manager's periodic check thread visits every device on every pass. For each one it calls Heartbeat and runs the reconnection step, even when nothing is due for seconds. So an otherwise idle process keeps touching the memory of thousands of devices and their connections, many times a second. The wanted outcome is that devices with no keep-alive or idle time-out coming up are left alone until one is. Keep-alives must still leave exactly on their interval, and lost connections and pending reconnection logins must be handled as promptly as before.

Today CheckLiveness walks the whole registry with ForEach. For every device that has a main connection and is not waiting for a relogin, it calls Heartbeat. RunDeviceTask then walks the whole registry again to run ReconnectLoginStep wherever ReloginPending is set. Most of these visits do nothing. While connected, a connection only acts when its keep-alive interval or its idle time-out has run past. The cost is that each visit touches the device and its connection.

My plan is to have the connection report how long Heartbeat has nothing to do, through a HeartbeatIdleFor(now, &ms) call. It returns false when not connected, or when the tick is earlier than the last keep-alive (the clock went back), because then it acts on every call. Otherwise it gives the smaller of the time to the next keep-alive and the time to the idle time-out, capped at 10 s. It adds 1 ms because Heartbeat acts only once strictly more than the span has passed. Each registry entry keeps the result of its last turn: a quiet flag, the tick it is quiet until, and whether a relogin is pending. The pass skips quiet entries until then, comparing with a signed difference so the tick can wrap. RunDeviceTask visits only entries marked relogin-pending. Entries are kept in the registry rather than a separate timer structure, so everything stays under the lock the registry already holds. QueueDisconnect must clear the quiet mark when the main connection is lost, so the reconnection starts on the next pass. As a backstop, every kFullLivenessPass-th pass (30) of each loop visits every device anyway, in case some state change went unmarked.

Tests should check the values HeartbeatIdleFor returns against a fake clock: 10000 right after a keep-alive, 1001 after 9 s, 1 just before the idle time-out, and false once disconnected. An end-to-end login test on an injected engine clock should show that no keep-alive leaves before the interval and that the next one leaves promptly after it.